The worksheet state's member names are misleading and inconsistent. Every field of WorksheetState carries a "g" prefix, as if it were a global, though it is an ordinary member of one instance passed by reference. OperationEntry uses capitalised field names (Symbol, ProblemsPerPage, IsMix), which differ from the lower-camel style used in code such as PairRules. This makes the code harder to read and keeps alive the idea of global state. I want these members named in the project's usual lower-camel member style, with no behaviour change.

Today WorksheetState holds the settings for the one worksheet being made. Its fields are the range bounds, the problem count, the chosen operation row, the current operator, the display flags, the current page, the problems per page, the divide-sign strings, the operations table and the grid size. Every one is spelled with a "g" prefix, such as gLowestNumber, gOperation and gGridColumns. A comment explains that the names follow the program's documentation. But the struct is a single instance handed to whoever reads or writes it, so the prefix wrongly suggests globals. OperationEntry mixes in a third style with Symbol, ProblemsPerPage and IsMix. Meanwhile the composer already uses lower camel for PairRules fields such as putLargerFirst and acceptEveryDraw.

I will rename everything in place to lower camel: lowestNumber, operation, divisionSymbol, operations, gridRows, and symbol, problemsPerPage and isMix on OperationEntry. I will also drop the comment tying the names to documentation. I keep the types, default values and member order unchanged, and ChosenOperation and IsDivisionWorksheet keep their names. The alternative, keeping the "g" names, would leave the misleading comment as the only justification, so a straight rename is the right choice. This is a compile-time-only change. The compiler will flag every stale use, so there is no silent behaviour risk. I still need to update the ChosenOperation comment so it refers to the new member name.

Every reader and writer has to follow. That covers the composer's ComposableSettings, RulesFor, CompositionOf and MayDivide, the tests' MakeState and InitGlobals checks, and the benchmark's Prepare functions. ProblemEntry's capitalised fields probably deserve the same treatment while I am at it. The existing tests already pin down the start-up values, the per-page counts and the Mix flag. Once they compile against the new names and pass unchanged, that shows the rename altered nothing.